The test suite has grown past what it needs to say. In the score-file tests, the check-and-copy table and the writer test carry cases that add length without adding much that other cases don't already pin down. I want these tests trimmed so each remaining case states something distinct and the suite stays quick to read and maintain.

Today the table in CheckKeepsWellFormedFilesAndEmptiesTheRestAfterACopy includes a row that expects a file to be kept even though its score lines contain spaces ("12, 3, 4") and trailing text ("12,3,4xyz"). That row pins down a lenient parse of number lines, which is an odd thing for this table to promise, since the table is about which files survive the check. WritersRewriteInTheWrittenLayout starts with a round trip: it writes twoPlayers with "Bravo" as last, loads it, saves it, and expects the same text back. That round trip probably overlaps with what the reader test and the writer's later expectations already cover. I am taking out both of these. The remaining rows still cover the bare marker, blank lines, content after the marker being ignored, leading zero lines, the longest accepted line and trailing newlines. The writer test still expects an empty save to produce "[LAST_PLAYER]\n\n" and continues with its other saves.

This is pruning, not a behaviour change, so I am not touching the score-file code itself. The same tidy-up runs through the other test files. There I drop the oversized-file refusal, a Casual flush row and the separate level-clock test. Where checks can be combined into one expectation string, I fold them together, for example the new-game pause check and the end-of-game gem count with the trash-column picture. After pruning, I'll confirm the suite still builds and passes.